The vector replay of a picture places dots and line centres differently from the raster picture. For even pen widths the raster centres the pen on a pixel's lower-right corner, and it snaps dots to the nearest pixel, but the vector path always puts the pen half a pixel in. Vector and raster output should coincide pixel for pixel at every width, so the two renderings agree.

In the raster painter, `centreOffset` lives in an anonymous namespace. It gives 0.5 for odd widths and 1.0 for even ones, and `dot` rounds the point to the nearest pixel with `std::floor(x + 0.5)` before adding that offset. The vector drawing uses a fixed `centre = 0.5` for both line shifts and dot ellipses, and it never rounds dots. That is right only for odd widths at integral points. An even-width line or dot therefore lands half a pixel off from the raster, and a dot at a fractional point lands elsewhere too. I could copy the even/odd rule into the vector file, but then the two rules could drift apart again. Instead I will move the rule into the shared header as `penCentreOffset`, along with `dotCentre`, which does the rounding, and call both from the two places. The header needs `<cmath>` for `std::floor`.

`segment` only swaps in the shared name, so its behaviour should be unchanged. `dot` should produce the same centre as before. A test should draw a picture with odd and even widths and both dots and lines, including dots at fractional points. It should then compare the raster image against the vector replay pixel for pixel, using the new test helpers that strip the device pixel ratio.